The program's dialogs should speak Chinese like the rest of the program. Today the startup steps (application name, font substitutions) are repeated in each entry point, and the window tests prepare the application differently. The tests therefore don't exercise the same setup the real program runs with.

Today the test main sets the offscreen platform when none is named, builds a QApplication and calls only installFontSubstitutions. The two program entry points each set the application name from programTitle and install the font substitutions themselves. Each caller repeats these steps, so any new startup step, such as making Qt's stock dialogs speak Chinese, would have to be added in three places, and the tests would drift from the program. I'll gather the preparation into one prepareApplication(app) call in the window library and have all three mains call it. The application is therefore prepared the same way in every main. The one obvious alternative is to keep calling installFontSubstitutions in the test. That would leave the tests running without the dialog language setup, and they wouldn't match what users see.

The PDF save dialog also needs DontUseNativeDialog, because a native dialog would follow the desktop's language instead. The test main keeps its offscreen default and still lets QT_QPA_PLATFORM override it. I still need to check that prepareApplication is safe on the offscreen platform. A test should pin down that the dialogs come up in Chinese.